Neither mirtxat nor mirtxat-demo answers `--help` or `--version` in a way that works from a terminal without a display.

Wanted:
- Both programs print a usage line or a version line to standard output and exit 0.
- They do this with no display at all, so they can be run from scripts, over SSH and in packaging checks.
- Any other argument beginning with "--" is refused with exit code 2 and a clear message on standard error. Today such an argument could be taken for a configuration file, which the launcher line never starts with "--".
- An extra argument after `--version` is refused the same way.

The main program reads its command line as the launcher's fixed-width line: configuration file, company, call mode and user. The usage text I want to print describes exactly that shape, `[CONFIG_FILE(20)COMPANY(2)CALL_MODE(8)USER(15)]`. Startup hands that line to `Startup::Start` together with the configuration folders. As far as I can tell, nothing stops a word like `--ajuda` from being treated as a file name. A GUI start without a display probably fails as soon as the application object needs a platform plugin, so `--help` and `--version` must be answered before any of that happens.

Since a launcher line never begins with "--", any leading "--" argument can be claimed as an option. `--help` and `--version` are answered; everything else is an error with exit code 2. I prefer that to passing unknown options through to the configuration lookup, which would end in a confusing "file not found" message in a window.

This has to be tested in a separate process, not inside the test binary. The test binary already has its application object and display setup, and the point is how the real executables behave with no display. So the test starts each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and waits up to 20000 ms. It checks:
- a normal exit with the expected code;
- standard output starting with the expected first line, or empty when an error is expected;
- standard error containing the expected message, or empty on success.

The cases cover both programs:
- `--help` on mirtxat: exit 0 and the usage line above.
- `--version` on mirtxat: exit 0 and the line naming 6.4.3 and "MIRT Atendimento a Contratos 6.4 Rev. 3".
- `--ajuda`: exit 2 and "mirtxat: Unknown option 'ajuda'." on standard error.
- `--version DEMO.INI`: exit 2 and an "unexpected argument" message naming DEMO.INI.
- `--help` on mirtxat-demo: usage starting with its `--sqlite FILE` option.
- `--version` on mirtxat-demo: the same version line under its own name.

Each case gets a SCOPED_TRACE so a failure names the command line. The test needs the paths of both executables as build definitions (MIRT_PROGRAM and MIRT_DEMO_PROGRAM), which the build files have to supply. Whether the demo already parses its own options, such as `--sqlite`, before creating its window still needs a look.